Paths are built across the codebase by concatenating a directory, a literal "/", and a file name by hand. That scatters the separator and duplicate-slash handling everywhere. We want one consistent way to join directory and file names so that every caller builds paths the same way.

In this uninstaller dialog, ReadRegMachineId falls back to reading MachineId from the [MACHINE] section of the config file. It locates that file by gluing installDir, L"/" and ProductFiles::kConfigFile together. The same pattern appears in the uninstall statistics URL lookup, the install manifest path, the setup ini helpers, the update checker, the updater dialog, the uninstall driver path and the curl downloader. Every one of them repeats its own separator choice. If installDir already ends in a slash, the result probably contains a doubled separator.

I'll route all of these through the Join helper from common/base/PathHelper. This file only needs that include plus the one-line replacement. The other call sites move over in the same way. ParentNameOf in setup also swaps its hand-rolled rfind for BaseName. A test should pin down Join's output with and without a trailing separator on the directory, and confirm that the ini path passed to GetPrivateProfileStringW still points at the same file.